The consistency checker tracks whether it is checking or idle with a plain int32_t and two integer constants that sit next to unrelated latch integers. Any int can be stored or compared by mistake. The state should be a distinct type that only admits its real values.

Right now `state_` is an `int32_t`. It starts at `kIdle` (1), and `runCheck`, `stopChecking`, `start`, `stop`, `isChecking` and the destructor all compare it with or set it to `kIdle` and `kChecking` (0). The latch constants right below are also `int32_t`, and one of them, `kLatchClosedByChecker`, is 0 as well. So writing `state_ = kLatchClosedByChecker` would compile and quietly mean "checking". A scoped `enum class State` with `Checking` and `Idle` stops that kind of mix-up at compile time. I'm keeping the underlying type `int32_t` and the old values 0 and 1, so nothing that depends on the representation changes. A plain `bool` would also fit two states, but it would lose the names and leave no room for a later state.

Every use in the implementation file has to switch to `State::Checking` and `State::Idle`. Behaviour should stay the same. A test should pin `isChecking()` false after construction, true after a check has run, and false again after `stopChecking()`. It should also confirm that `start()` is ignored while a check is running.